Clicking the profile selector on the gain-reduction intelligence panel does nothing today. There is no way to switch profiles from the panel, and no way to save, edit or delete user profiles. Clicking it should open a dark menu in the panel's accent colour. The menu lists the profiles, with the active one ticked and user profiles set apart, followed by save, edit and delete actions. Editing should open an in-panel editor, and deleting should ask for confirmation first. Going read-only must close any of these. Without this, profiles can only be managed from outside the panel.

Right now `showProfileMenu` has an empty body, so the selector is dead. `mouseUp` already has an overlay guard. When `isOverlayShown()` is true it returns straight away, so its comment says the overlay takes clicks on its own buttons, but nothing is ever dispatched to them. `setReadOnly` only tears down the target value edit and any target drag. `setAccentColour` only recolours the target editor. Filling in the menu means finishing all of these paths, not just one function.

For the menu I build a `ProfileMenu` that holds the `PopupMenu` and the profile ids that items 1..N stood for when it was built. Actions use fixed ids well above any profile count. Because the menu opens asynchronously, the profile list can change before a result comes back. Resolving the choice through the captured ids, rather than by index into the current list, means a stale menu cannot select the wrong profile. `handleProfileMenuResult` ignores 0, unknown ids, and any result that arrives while read-only. The menu gets its own LookAndFeel subclass so that highlight, bar and tick follow the accent. `setAccentColour` therefore has to push the new accent into that LookAndFeel and recolour the editor fields as well.

The editor and the delete confirmation are painted overlays, like everything else on this panel. The name and value inputs are real `TextEditor` children. I set them up in the constructor next to the target editor and lay them out from `resized` through `resizedProfileEditor`. The Save/Cancel and Delete/Cancel buttons are painted, so `mouseUp` hit-tests them. When the editor is visible it checks the save and cancel bounds; otherwise it checks the delete confirm and cancel bounds. Clicks anywhere else are still swallowed. I prefer this to adding button components because it keeps the panel's single painted style and the existing overlay guard. `paint` gives the editor precedence over the confirmation, and the hit-test branches on the same flag, so the two always agree.

Validating edited profiles needs the same rules the guidance uses, so `isUsableProfile` moves out of this file's anonymous namespace into the profile spec header as an inline function using `std::isfinite`. This file drops its copy. The header comment states that the default target may hold any value. Colour constants are duplicated across files (`kEditorText` here equals the painter's `kPrimaryText`). They move into a shared palette header, and this file uses `Palette::primaryText` for the target editor text.

On edge cases, `setReadOnly(true)` must cancel the delete confirmation and the profile editor before cancelling the target edit and ending the drag. Otherwise a read-only panel could keep an open form that still commits. `showProfileMenu` should do nothing while read-only, when the selector is hidden, or when there are no profiles. Committing from the editor probably needs to reject entries that fail `isUsableProfile`. The header, painter and profile spec header change alongside this file. The menu code also needs a check on how an async result is handled if the component is destroyed while the menu is still open.

Tests should check the following. `buildProfileMenu` ticks the active profile, places user profiles after a separator and ends with the three action ids. `handleProfileMenuResult` selects by the captured id even after the list is reordered, and ignores 0, unknown ids and read-only mode. A click on the save or confirm bounds commits, a click on the cancel bounds cancels, and any other click while an overlay is open changes nothing. Switching to read-only closes both overlays. An accent change reaches `PopupLookAndFeel::getAccentColour()`. `isUsableProfile` rejects empty ids or names, non-finite edges and inverted ranges.